The Port Test window, like the Array Test, Packet Test and hex/text terminal windows, hand-rolls the same lifecycle for its test engine. It creates and owns the engine itself, wires each control through a per-window slot helper, and forwards unload and activate by hand. Each window does this slightly differently, so it is easy for one to miss a step. I want Port Test moved onto the shared dialogue-window arrangement the other tool windows are adopting. Its behaviour must stay the same: it opens safely when ports are missing, resets its controls on load, and stops cleanly on close.

Today formPortTest derives from ToolWindowBase and holds an engine_ pointer. Form_Load builds a PortTestEngine only when classCommPrimary, classCommSecondary and the scheduler are all present. It then installs a SetPortsPresent callback, clears the DotCanvas, resets the continuous checkbox under a QSignalBlocker, pushes the continuous flag and toggle delay into the engine, and calls engine_->Load(*this). The window also overrides Form_Unload and Form_Activate only to forward to the engine. Signal wiring goes two ways: lambdas that null-check engine_, and ToEngine(engine_, &PortTestEngine::...) from engine_slot.h.

None of this is specific to port testing. The same create, guard, load, unload and activate steps repeat in the sibling windows, and that repetition is the real problem. I'll rebase the class on DialogueWindow, constructed with MadeByWindow{} so that the window is the one that makes its dialogue. Creation goes through MakeDialogue(DialogueLinks::Of(ctx_)) instead of naming the three collaborators inline. Once that is in place, the Form_Unload and Form_Activate overrides can go, because forwarding them becomes the base's job. I still need to confirm that DialogueWindow really does forward both, because otherwise closing the window would leave a running toggle loop behind. The engine_slot.h include also goes, since ToDialogue binds to the window's own dialogue_ and no longer needs the slot passed in.

I considered keeping ToolWindowBase and only swapping ToEngine for a tidier helper. That would still leave each window owning and forwarding by hand, so the drift would stay. The other windows are moving to the same base, so Port Test should match them.

Ordering in Form_Load matters. The window-specific reset stays where it is: clearing the canvas, unchecking the box silently, and calling SetContinuous(false) and SetToggleDelay. It has to run before the base Form_Load, which probably does the Load(*this) call. That way the engine sees a consistent state when it starts. The existing guard against a missing primary or secondary port or scheduler stays. If it fails, dialogue_ stays null and Form_Load returns early, and every lambda keeps its null check, so clicks on a window without ports do nothing. The explicit SetPortsPresent hookup disappears from this file. Probably the links or the engine's constructor now supply it. I need to look, because losing it would change how the engine reacts when the primary port goes away.

Beyond this file, the class header has to lose its engine_ member and its Form_Unload and Form_Activate declarations. It also has to name the new base. The other tool windows get the same conversion so that all of them go through one lifecycle.

For tests, I want to pin down a few things. Opening Port Test with no comm ports must not create a dialogue and must not crash on any control. A load must leave continuous toggling off and apply the delay text. Closing must stop the engine through the base unload, and activating must reach the engine. The ports-present check must still report correctly after the callback moves.